When a conversation is resolved more than once, the widget can attach the server's record of a later resolution to the customer's own unsettled resolution row for an earlier one. That moves the customer's rating and temporary id onto the wrong resolution and leaves the real record without them. A server record should take the place of an own row only when both describe the same resolution, judged by when it happened, whatever order the records arrive in.

The merge currently seems to let any server resolution record of the same conversation take the place of an unsettled own resolution row, whatever time it carries. The server's resolution id is not something the client knows ahead of time: the hub test now expects the record's id to differ from the conversation number that the status message carries. The resolution's timestamp, though, is shared by the status, the own row and the server record. The store side is moving the same way. Pending ratings keep a resolvedAt time in place of a row id, and hasResolutionAfter compares times. So the in-memory merge should match an own resolution row to a server record by conversation and equal timestamp, and a record whose time matches no own row becomes a row of its own.

For the test, I give the resolution helper a fixed timestamp so the existing cases still pair the way they did. Then I add the out-of-order case. An own row at 15:00 with rating 5 and tempChatId "own-earlier" sits at the top. The 16:00 record arrives through mergeIntoConversation and must come back inserted, not replaced. The 15:00 record arriving later through appendOlderPage must replace the own row, keeping its tempChatId and rating, and the list must grow to exactly 7. I have not settled how own rows with an empty time should match. Since hasResolutionAfter treats an empty time as having no later resolution, the merge probably should not pair on an empty time either, and that needs a look.